In campaign mode, a reaches table that Excel saves as "CSV" on a Spanish Windows is in Windows-1252, and an old Mac ends its lines with a CR alone. Such a table is not handled properly today. Curly quotes, dashes, the ellipsis and the euro sign in reach names do not come out as those signs. Report files and summary cells may not be UTF-8. A data file named in the table may not be found, and row numbers in errors may not match the lines an editor shows.

Every reach should get its report and images under its UTF-8 name. A data file should be found whether its name on disk is UTF-8 or the table's own bytes. A failed row should be named by its line, and both summaries should be UTF-8.

The table reader reports a table's encoding as "ASCII", "UTF-8", "UTF-8 con BOM" or "Latin-1". That last label is the problem. Under Latin-1, the bytes 0x80–0x9F are control codes. Excel on a Spanish Windows puts its signs at exactly those bytes: the en dash, the curly quotes, the ellipsis, the euro. A reach called "T02 “Peñas”" in such a table is read with control codes where the quotes belong. Those codes then end up in a file name, a summary cell or the progress line on the terminal. Line ends are a separate issue. If lines are split only at LF, a file whose lines end in a bare CR probably reads as a single line. Every "fila N" in a message would then be wrong.

I want the decoding to work per cell, not per file. If a cell's bytes are valid UTF-8, they are taken as UTF-8. Otherwise they are Windows-1252, using a 32-entry table for 0x80–0x9F. The five bytes that Windows-1252 leaves unused stay control codes. The UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF, so that no sequence changes when it is written out again. I prefer Windows-1252 to a Latin-1 fallback because it is a superset for every letter Latin-1 has. The label becomes "Windows-1252", and the header comment and the data-reader test expectation change with it. Where a Latin-1 form is still needed, a small table gives plain text for the signs Latin-1 lacks: "-" for the dashes, "..." for the ellipsis, "EUR" for the euro, and so on.

For line ends, the piece reader treats CR, LF and CR LF each as one line end. It keeps one byte of the buffer free, so that the LF of a CR LF is never left to start the next piece and be counted as an empty line. The rest of the reader then counts lines the way an editor does.

File lookup needs care. The table's "Río Tera.csv" is Windows-1252, but the file on disk has a UTF-8 name. "Peñas.txt", on the other hand, exists on disk only under its Latin-1 byte. So I look first for the name converted to UTF-8, and then for the cell's raw bytes. The Fichero column of the summary always shows the UTF-8 form. The same goes for `--comprobar`: the "Fichero:" line should name the file as the terminal shows it.

The campaign test builds exactly this situation. It uses a Windows-1252 `tramos.csv` with CR-only line ends and four reaches. The first reach carries a species and points to a UTF-8-named `.csv` file, which is itself UTF-8 and semicolon-separated. The second points to the Latin-1-named file. The third has the surface "12x". The fourth has an empty surface, and its report should match a single run with `--superficie 0`. The command should exit with 1, because one row fails.

The test then checks several things. The summary has a header and four rows with the reach names in UTF-8. Each good report matches its single-sample run byte for byte, and each has its four `.bmp` files. The error cell starts with "fila 4: Superficie '12x'", which proves CR-only lines are counted. The progress line carries "[2/4]" with the UTF-8 name. An `iconv` pass over the folder listing and both summaries shows everything is UTF-8. Finally, choosing the reach with `--tramo 't01 rio tera alto'` still finds it in the UTF-8 data file.